Bold word art loses its weight when the chosen font family has no bold style of its own. Ordinary text in such a family should get synthetic emboldening, and word art should match it, whether drawn along an arc glyph by glyph or stretched as one piece into its box. Otherwise a label's word art and its plain text disagree in weight and width.

BuildWordArtPath gets its font from MakeTextFont and builds glyph outlines with QPainterPath::addText. In the per-character arc branch it centres each glyph, rotates it and places it. In the whole-text branch it scales the path by k and fits its bounds into w by h. When the face lacks a bold style, MakeTextFont now returns a regular-weight font. It widens that font's letter spacing by the stroke width and reports the pen width through the new boldStroke out-parameter. If word art ignores that value, its outlines come out thin while plain text is thickened. So I pass &bold and run each outline through Emboldened, the helper that unites the path with its BoldStroke.

In the arc branch I embolden each glyph after it is centred on the origin and before it is rotated. The stroke then runs along the glyph's own horizontal axis, as it does for straight text. In the whole branch I embolden before the scale by k, because bold is in the font's reference pixels, not world units. Emboldened returns the path unchanged when bold is not positive, so real bold faces and regular text keep their present output. Since the bounds are measured after the path is emboldened, the fit into the box already allows for the extra width. Tests should check that bold word art in a family without a bold style is wider than regular, in both branches, and that it is unchanged in a family that has a bold style.